The MJPG decoding test of the media-foundation reader is a separate test that repeats the rig setup, playback, frame capture and half-white check already done by the per-format test. The only differences are that it reads its frame bytes from a JPEG file copied beside the test executable and allows a colour tolerance. The two JPEG cases should join the existing format table: one whole JPEG, and one without the Huffman table segments, as most USB cameras send it. Then every format goes through one path, and a failure reports which file was in use.

The test file has two tests that do almost the same thing. DeliversEachFormatTopRowFirstAtTheRequestedSize loops over a table of subtype and requested size. For each case it builds a Rig with one kW by kH media type at 30 fps and sets a frame generated by HalfWhite. It then calls Init and Play, takes a frame into a 24-bit DIB-sized buffer and calls ExpectHalfWhite with zero tolerance. DecodesMjpgWithOrWithoutHuffmanTables, further down, loops over two JPEG file names. It loads each with FileBesideExe, asserts the data is more than 100 bytes, builds a Rig for MJPG at kW by kH, sizes its buffer as kW * 3 * kH and checks with a tolerance of 12. The MJPG test is the format table with one more input source and a different tolerance.

I plan to give the Case struct two more fields. The first is a file name, null when HalfWhite should make the frame. The second is a tolerance, since a lossy decoder can blur the edge colours. Both JPEG variants then become rows at 640x480 with tolerance 12, and the existing rows get null and 0 so their strictness stays the same. In the loop, the bytes come from FileBesideExe when a file is named and from HalfWhite otherwise. I also want the size assertion on every case, because an empty or truncated read would otherwise fail later with a confusing message. HalfWhite output for 640x480 is far above 100 bytes, so that check costs nothing for the generated rows.

FileBesideExe has to move above the per-format test, since it is now used there. While moving it I fold the path building into the ifstream constructor call; the behaviour is unchanged. The SCOPED_TRACE should also print the file name when there is one. Without it the two MJPG rows would produce identical trace lines, because they share a size and subtype.

One thing to check is that the JPEG rows request 640x480 while the rig's native media type is kW by kH. The old MJPG test requested kW by kH directly. The existing rows already treat 640x480 as the unscaled size, so kW and kH are probably 640 and 480. Still, I should confirm the constants before relying on that; otherwise the JPEG rows would silently add scaling on top of decoding. The frame buffer formula pads each row to four bytes. At a width of 640 that matches kW * 3 exactly, so the expected byte count is the same as before.

I could have kept the separate test and only shared a helper. But the table already exists to say "every format arrives top row first at the requested size", and MJPG is simply one more format. Putting the JPEG cases there means that anyone adding a format or changing the capture path sees JPEG covered by the same checks. A later odd-size MJPG row would also be a one-line addition.

After the change the table should still show that every raw format comes out exact at zero tolerance. Both JPEG inputs, with and without Huffman tables, should come out half white within 12 at the requested size. It should also still catch a missing data file early, through the size assertion, rather than through a failed decode.